Net::MakeSens still reads the Jacobian size from the pending-Jacobian fields and builds couplings through the BusCouplings constructor and Refresh. Both go away as the held Jacobian and the couplings move to new homes. MakeSens should keep computing sensitivities of the same size and values as before.

MakeSens calls MakeJac and then sizes its blocks from PendingJac_ ? PendingJacSize_ : Jac_.dim1(). MakeJac is being reworked. It no longer holds its Jacobian through HoldJac, so it no longer sets PendingJac_ or PendingJacSize_, and it hands the sparse matrix to Internals_->newton while clearing Jac_. The old expression therefore no longer works: those members are meant to go, and Jac_.dim1() would read zero. MakeJac still runs DelPQ, which fills JacIndx_ with one entry per mismatch row. That is exactly the row and column count of MakeJac's Jacobian, so I can take s from JacIndx_.size() without forming the dense matrix or reaching into the Newton internals. The INT_MAX guard on (s + 1) squared stays as it is.

Separately, BusCouplings loses its Net-specialized constructor and Refresh. CouplingsOf and RefreshCouplings take their place, so the local couplings here switches to those calls. I could reuse Internals_->couplings, which DelPQ has just refreshed, but a local copy keeps MakeSens independent of solver state. A test should check that the sensitivity blocks keep their dimensions and values on a network with PV buses, where NumPQ is less than n-1.